When the GUI thread is busy, say while a long page is parsed, a flick scrolls the wrong distance. The finger events queue up and are handled all at once, and the scroller times them as they are handled, not as the finger moved. A flick should travel about as far as it would on an idle thread.

Right now the scroller stamps every input with clock_, which defaults to a monotonic millisecond clock and is also the test seam. So the time it gives an event is when the event is handled. When the GUI thread stalls and then drains a backlog of moves and the release, those events all get nearly the same time, and the flick comes out at the wrong speed. Scene mouse events carry no timestamp. The QMouseEvents the window system delivers to the graphics view's viewport do carry one. I will install an event filter on the viewport. It records the scene event type, the screen position and the timestamp of each mouse event. Then I pair that record with the scene event by type and screenPos, and each recorded time is used only once, because the view sometimes replays its last move with no new event.

A zero timestamp means a hand-made event, so it counts as no time. One stroke must keep one time base from press to release. The press decides whether the stroke uses the events' own times or the clock, and lastTime_ tracks what was handed out. Viewports can also be picked up from event->widget(), but that only helps from the second stroke on, so Lumora should call watchInput on the view's viewport up front. QPointer keeps the list safe if a viewport is destroyed.

The test sends viewport events with timestamps 10 ms apart and posts the second half of the stroke. It then busy-waits 300 ms before flushing. The busy flick's distance should be within 10% of the quiet one.